Rendering the current measure to disk goes through a raw side file whose frames are later copied behind a WAV header into the target. That writes every render twice, and the target is only partly written while the copy runs. I want an offline render written once, beside the target, then put in its place in one step. A replaced file should keep its permission bits, a new file should get the usual umask-based ones, and no side file should remain.

Today StreamFile writes only raw frames to rawPath and leaves building the WAV to the finishing step, which copies them behind a header into the target. For a live take that is probably still the right shape, so I keep that path. For an offline render I add a wavInPlace mode. The constructor reserves a placeholder header from MakeWavHeader(2, 0), and Append counts dataBytes_. CloseAsWav flushes, truncates anything past kMaxWavDataBytes, pwrites the real header at offset 0, fsyncs and closes. Finishing can then rename the file over the target. Writing it beside the target keeps the rename on the same filesystem. Write, Flush and Fail share the error handling, so the first failure is still the one reported.

A rename does not inherit the old file's mode the way truncating and rewriting the target would. Before renaming, I need to look up an existing target's mode and apply it to the side file. A brand-new target should keep the mode fopen gives it, 0666 masked by the umask. The finishing code still needs a look, so that the rename and the permission copy happen only after CloseAsWav succeeds and the side file is removed on failure. The test should pin these points. A 0640 target stays 0640 after a confirmed overwrite. libsndfile reads the expected 72993 frames. A new file gets 0666 & ~umask. The directory holds only the two WAVs, and no warnings are raised.